When a quiz taker answers a question wrongly today, the box only says the answer was wrong and gives no reason. A Graded Quiz ends with its totals and nothing more. Users want an option in the Tools menu, on by default and remembered between runs, that makes wrong-answer boxes explain the mistake. They also want a Graded Quiz with mistakes to end by listing those mistakes and offering to repeat just them. Right now, mistakes are easy to forget and hard to practise.

MainWindowState binds Graded Quiz to a plain RunGradedQuiz call. It ignores how the run ended and what was missed, so nothing after the quiz can see the mistakes. I plan to give the state an optional pointer to a MistakesScreen, set by the window through SetMistakesScreen. The quiz command then collects the missed questions into a vector. When the run ends as Finished and a screen is set, it hands that vector to OfferMistakes along with the reversed flag, the asker, the platform and ProgramRandom(). Keeping the screen optional, with nullptr as the default, lets a state that has no screen still finish with the totals as before. I need to check that OfferMistakes copes with an empty vector; the comments say only a quiz "with wrong answers" ends in the mistakes window. A quit run must not open it.

The explain setting belongs in the state as a plain bool, default true. It gets a new command id, 30021. SetExplainWrongAnswers updates the bool and the menu check mark through platform.SetMenuCheck, so the two cannot drift apart. The asker reads the bool through a callback, and only the Qt window touches QSettings. That keeps the state free of Qt. The id also needs to be added to the enabled-at-start commands. Tests should cover three things: the toggle flips both the flag and the check, the mistakes screen appears only after a finished quiz, and no screen means no offer.